The test that checks a NUL inside a string or key makes a property list unreadable is awkward to read. It mixes five "must fail" inputs with one "must succeed" control case in a single table, and every row carries an expected-value field that is almost always empty. That hides the point of the test and makes adding new unreadable inputs noisy. Restructure it so the unreadable inputs read as one uniform group and the control case (a UTF-16 key with no NUL still reads) stands out clearly. Coverage must stay exactly the same.

Right now the NulInAStringOrKeyMakesTheListUnreadable test defines a Case struct with a name, the bytes, and a std::optional<DefaultsValue> expected. Five of the six rows pass std::nullopt. The sixth, a binary dictionary whose UTF-16 key is "\u00E9" with no NUL, expects a one-entry dictionary keyed by "\xC3\xA9" mapping to "x". One loop compares PropertyList::read against each expected value. The table is mixed: the test name promises unreadability, but one row asserts a successful read, and the optional field makes every row longer for no reason.

I want to drop the expected field and rename the table to unreadable, holding only the five NUL cases. Those are the XML string fixture, the binary UTF-16 string and key fixtures, the inline ASCII string, and the ASCII key. The loop then checks each one against std::nullopt and keeps the name in the failure message. The control case moves out to a standalone EXPECT_EQ with a short comment saying it is the same UTF-16 key shape without a NUL. It is a different kind of assertion, so giving it its own line makes the contrast explicit. I could keep one table with a separate "readable" flag, but that would only rename the mixing, not remove it.

Nothing else has to change. The fixtures and helpers (fixture, binaryPropertyList, asciiString, utf16String, reference) are used with the same arguments, and the byte layouts stay identical. The control assertion loses its per-case name in failure output, which is fine for a single assertion. What the test must still pin down is unchanged. Every NUL variant, in XML, binary ASCII, and binary UTF-16, as a value or as a dictionary key, yields no result. The non-NUL UTF-16 key still decodes to UTF-8 correctly, so the rejection is tied to the NUL itself and not to UTF-16 keys in general.